The serve command stops cleanly on Ctrl-C or a terminate request, but a hangup, such as a closed terminal or a dropped remote session, kills it outright instead of ending the instrument loop and stopping the server. It should treat hangup the same way. It should also leave signal handling as it found it on every way out, including failures.

Today Serve clears stopServing, installs onStop for SIGINT and SIGTERM with std::signal, runs instrument.run(stopServing, message), stops the server, and then sets both signals back to SIG_DFL. SIGHUP is never caught, so its default action ends the process before server->stop() runs. The reset also only happens on the straight path. If server->start() or anything before the reset throws, onStop stays installed. And SIG_DFL overwrites whatever disposition was there before rather than restoring it.

The live session in the capture code has the same hand-rolled pattern for SIGINT. Rather than add SIGHUP to Serve and patch each exit path by hand, I'll write one small scoped holder that both places share. It takes a list of signals and the atomic flag. It clears the flag, installs the handler, and puts back the previous dispositions when it goes out of scope, so exceptions are covered too. In Serve it becomes a const local covering SIGINT, SIGTERM and SIGHUP. The live session holds it in an optional member, which outlives the destructor body, so Ctrl-C stays caught while FormClose runs. A test should send SIGHUP during serving, expect a normal return with the server stopped, and check that the earlier handlers are back afterwards, including after a throw.